The Gdi and Filters layers still carry entry points the program no longer calls: Gdi's Rectangle, Ellipse and SetPixelV, plus Filters' SplitsRGB, SplitsRGBLong and the in-place Neoneffect. They add code to keep and test for nothing, so they should go. The behaviour the remaining functions give must stay the same.

Rectangle and Ellipse in this file each check insideBox and then hand a shape to drawShape, either Raster::roundRectShape with zero corners or Raster::ellipseShape. RoundRect already covers the rectangle case when cornerW and cornerH are 0. Nothing in the program seems to reach Rectangle or Ellipse any more, so I am dropping both definitions and their declarations. I am not keeping Rectangle as a thin wrapper, because the point is to shrink the surface that has to be maintained. Once they are gone, the header comment about leaving out the right and bottom edges should name only RoundRect. SetPixelV, SplitsRGB, SplitsRGBLong and the one-argument Neoneffect go the same way, and the surviving Neoneffect comment takes over the formula.

The tests have to follow. The rectangle tests call RoundRect with zero corners and still expect the same rows. The check that RoundRect with no corners equals Rectangle goes away. The ellipse tests go too, since nothing remains to test. The empty-shape test has to keep zero-width and zero-height cases, now through RoundRect. The SetPixelV check becomes a check that SetPixel returns CLR_INVALID. I should grep the whole project for any remaining callers before deleting anything.